The shifted-frame pairing test in this file is a gtest value-parameterized suite. It uses a small case struct, a fixture class and an instantiation block to run three combinations of green-frame size and shift, each with its own `Cases/Shifted/...` test name. That is a lot of scaffolding for three fixed cases, and it does not match the plain-test style the neighbouring suites are moving to. The wanted test is a single ordinary test, grouped with the other large-frame tests, that still covers the same three size/shift combinations. A failure must still show which combination broke.

Right now `ShiftCase` holds greenW, greenH, dx and dy. `Shifted` is a `TestWithParam` over it, and `INSTANTIATE_TEST_SUITE_P(Cases, Shifted, ...)` feeds it three cases: 512×384 shifted (100, -60), 448×352 shifted (-9, 7), and 600×300 shifted (3, -2). The body builds a 512×384 field with 120 stars and seed 7, searches both images, and asserts that `compareImages` reports `Paired`. It also expects the offset to equal the generator's shift and at least 100 blue stars to have partners. The body needs nothing from the fixture except `GetParam()`.

I'll turn the body into a plain function that takes the four numbers, and call it three times from one `TEST(LargeFrame, ShiftedFramesPairThroughTheStarPatterns)`. That puts it in the same suite as the deep-fill test above it. I'm choosing this over keeping the parameterized suite with a name generator, because a named instantiation would still need the struct and the fixture. The other suites I'm converting the same way drop their struct, fixture and `test::ParamName()`. One cost is that all three cases now share one test result, so I add a `SCOPED_TRACE(greenW)` to tell them apart. The widths 512, 448 and 600 differ, so greenW alone identifies the case.

There is one edge case. The `ASSERT_*` macros inside a void helper only return from the helper, not from the test, so a fatal failure in one case no longer skips the remaining cases. That is acceptable here, since each call builds its own field and workspace. The checks themselves stay the same: the pairing status, the exact offset against dx and dy, and the paired count of at least 100. Only the way they are reached changes, so the test still pins the same behaviour for all three shifts, including the two beyond -5..+5.